The two XML-text open entry points, wide and ANSI, each repeat the same setup of the document's flags. The ANSI one also carries its own conversion-failure handling next to the shared open path's. The wide one measures its text through a one-line platform helper that exists only for this caller and comes with its own page-boundary test. I want the common work written once, any failure reported through the one shared path, and the helper and its test gone. Callers should see exactly the same results and handles as they do today.

Right now OpenXmlText builds a UStringView from the terminated text using TerminatedLength. That is just std::char_traits<char16_t>::length behind a declaration, and it needs a test that mmaps a guard page. OpenAnsiXmlText converts the whole text to UTF-8 with AnsiToUtf8 before calling OpenWith. It wraps that conversion in its own try/catch, which zeroes *handle and returns KVZ_ERR_FAILED. Both lambdas then set m_skipBoundData from loadData == 0 and m_fromTemplateAddress from downloaded before loading. That duplication is what I want to remove.

I'll add a small template, OpenXml, that takes the load step as a callable. It sets the two flags and hands off to OpenWith, and each entry point supplies only its own load call. For the wide text I'll construct the view directly from the pointer, which probably measures it the same way. I should confirm that UStringView's pointer constructor exists and does that. For the ANSI text I'll move the conversion inside the load lambda, so OpenWith's own exception handling covers a throw from AnsiToUtf8 and the hand-written try/catch can go. Two things need a look first. One is that OpenWith really catches and leaves *handle at 0 with the same failure code. The other is that LoadFromXmlUtf8 doesn't keep a view into the temporary string past the call, since the converted string now lives only for that expression. A null xml still becomes an empty text on both paths.

With TerminatedLength gone, its declaration, its definition and the TerminatedLength test go too. So do the sys/mman.h, unistd.h and iterator includes that only that test used. I also need to check there are no other callers. Tests worth keeping or adding should cover opening wide and ANSI text, a null pointer on each, and an ANSI conversion failure leaving the handle at 0 with an error.